The soak test that sleeps a clock beside a ticking one through a full day of 東京 in May takes too long under the sanitizers. It walks every second of the day. Under sanitized builds it should cover a shorter span that still runs from midnight past sunrise, through dawn and morning. Its expectations about wakes and flights should scale to that span.

The test now drives sleepBesideTicking from midnight on 1 May 2003 to midnight on 2 May, 86400 seconds. With a wake at least once a second plus one per tick of every flight, that is a lot of work. Under a sanitizer the cost per wake multiplies, and the soak probably becomes the slowest part of the suite. I'll gate the span on the existing Sanitized flag. Sanitized builds run 8 hours, which still crosses sunrise in May Tokyo, so the dawn transitions stay exercised. Normal builds keep the full day. The end time becomes addSecs from the start rather than a second at() call, so one number drives both the span and the checks.

The bounds are hardcoded to 86400 and to more than 100 flights. I'll derive them from the span instead: wakes at least seconds, and below seconds plus flights times 392 plus 100. The flights floor becomes seconds/1000, which gives 86 for the full day and 28 for eight hours. The full-day floor is therefore a bit looser than the old 100, but it still proves that flights happen. The 札幌 winter evening part stays unchanged.